Today every converted file is named after its source and nothing else, so users cannot tell outputs of different profiles or quality settings apart, and cannot fit their own naming scheme. Users want to set how outputs are named, with placeholders such as {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}, defaulting to {name}. The setting should work in the preferences dialog, in config.ini and on the command line with --name.

In the batch converter header, ReserveOutputPath takes the job and the folder. It locks m_nameLock, asks RowCommand::OutputPath for a path that no other converting row holds in m_namesInUse, and records it. The name therefore follows from the job alone. To name outputs by a pattern, the converter has to hold that pattern. Some placeholders, {n} probably among them, need the row, so ReserveOutputPath also takes the row number, and ConvertRow passes it in. I keep the pattern under the existing m_nameLock rather than in an atomic. The pattern is a value type rather than a flag, and it is read inside the same locked section that reserves the name. namePattern() is const, so the mutex becomes mutable. The setter and getter lock too, because the dialog and the CLI set the pattern while converting rows read it in ReserveOutputPath.

Every caller of OutputPath has to pass the same pattern and row. Otherwise the printed commands, dry runs and kept-segment cleanup would point at paths that differ from the ones a real batch writes. The preferences dialog refuses a pattern that OutputNamePattern::problem rejects, so a bad pattern typed there is not accepted, though one from config.ini or --name is not checked there. Tests should check several things: the reserved path follows the pattern and the row, two rows that would expand to the same name still get distinct reservations, and the default {name} gives the same names as before.